Ordering between services is not stored: a service that needs others, or must start before others, loses those lists once its record is saved and reloaded. The lists should survive a round trip, and records of services without any ordering should read exactly as they do now.

SerializeRecord writes each field of the record as one encoded line under the prefix. ParseRecord reads the lines back. It gives command, a field of many tokens, its own branch that also bumps `seen`. Every other field must have exactly two tokens. The new `dependencies` and `startBefore` vectors of ServiceConfig have no line at all, so they are dropped. I will give them "after" and "before" lines that hold the field name followed by the names, in the same shape as command. I write each line only when its list is non-empty. That keeps existing records byte-for-byte the same, and it avoids a line with no names. Parsing must come before the two-token check, or a list of several names would be rejected.

Unlike command, these fields are optional. So I do not count them in `seen`, and a record without them still parses. A line that appears twice probably just overwrites the earlier one. Names are checked by CheckConfig, not here. Tests should cover a round trip with several names in both lists, and that a record with empty lists serializes exactly as before. They should also confirm that an old record parses to empty lists.